Today the only way out of a round is Esc. Closing the window with Alt+F4 or the title bar's button is ignored, and the game keeps drawing at full rate while minimised. Closing the window should quit just as Esc does. A minimised game should idle instead of rendering, and it should catch up correctly once restored.

Right now RunFrame reads the mouse look, updates the listener, steps the physics, draws the scene and HUD, and checks for the end of the round. Its only quit test is glfwGetKey(GLFW_KEY_ESC), so a close request from the window manager never sets quitRequested. I'll put the Esc and close checks into one small helper that also tests glfwGetWindowParam(GLFW_OPENED), and use it at the quit point. That way both paths behave alike. The glfw2 layer has to gain GLFW_OPENED, GLFW_ICONIFIED and glfwWaitEventsTimeout. GLFW 3 already uses the name GLFW_ICONIFIED, so the headers need care. The Y/N prompt's wait loop should also treat a close as "no", or it would spin forever.

When the window is iconified, I'll return at the top of RunFrame after glfwWaitEventsTimeout(0.1). I won't just skip the swap, because the physics would still run. The timeout keeps the close and Esc checks alive while we sleep. The round clock keeps running, so the first pass after a restore steps through the time spent away. The mouse reference should be retaken on restore so the cursor jump doesn't turn the view. Tests should pin down that a press counts for exactly the one pass after its poll, and that closing the window quits.